Several tests start an external program, wait for it and read its exit code and output, and each does this its own way. The package test has a private helper with its own timeout. The converter test runs a finished-normally conversion through the same start, kill and wait sequence as the conversions it kills, with its own 60-second wait. I want all tests to run a program to completion in one shared way, with one notion of "did not finish" and one shape of result. The converter test should then only handle the interrupted cases by hand, and say what each case does.

Right now the converter test starts nconvert in a QProcess for every kill moment. For WhileWritingPng it polls until isWritingInto sees the process holding a file open other than the bitmap. For Never it waits up to 60000 ms, then checks the exit code and the folder listing. Every case then falls through to kill, waitForFinished and a check that the process is NotRunning. So even the uninterrupted run gets killed after it has finished, and AsItStarts is handled only implicitly, by doing nothing before the kill. The package test has its own run helper and its own Finished struct that do the same job with a 240-second limit. The two have drifted apart.

I'll use the shared process-testing header and its run-to-completion helper. The Never case becomes a single call that compares the run's exitCode against whether shot.b should survive: 1 if it does, 0 otherwise. It then compares the directory entries as before. Only the interrupted moments keep a hand-driven QProcess, because they need to act while the program runs. I'll keep the program path in one constant and the argument list in one function, so both paths convert the same thing.

In the kill branch I'll start `writing` as `moment == AsItStarts`. That makes the as-it-starts case explicit: it skips the poll and kills at once. Every other interrupted moment polls until it sees a write, and fails with the existing message if the conversion ends first. The NotRunning check after the kill goes away. After waitForFinished it added little, and the outcome that matters is what lies on disk. The include switches to the process-testing header, and I use the testing namespace wholesale. fileContent and writeFile probably still come through that header, which I need to confirm.

The Never case now uses the helper's default timeout instead of 60000 ms. I should check that the default is generous enough for nconvert on a loaded machine. I should also check how the helper reports a crash or a timeout, probably as an exit code other than 0 or 1. Either way, the exit-code comparison would still fail loudly. The rest of the test stays as it is: any PNG left under the name must decode to the original picture, and the bitmap must survive unless its PNG is in place.